On Windows, the Reboot button does nothing useful. After the user confirms the question, the reboot request is refused. NT-based Windows will not reboot for a process that has not enabled the shutdown privilege in its own token. The program then says nothing, so the user cannot tell whether the request went through or why it failed. The Windows build should be able to reboot the machine. When Windows still refuses, the user should get the system's own explanation of that failed request, in the same way the Linux build reports why its reboot was not carried out.

Today the Windows ExitWindowsEx wrapper just forwards to the system call. NT checks the caller's token for SeShutdownPrivilege. That privilege is normally present but disabled, so the call fails with "a required privilege is not held". The tests expect a refused reboot to show one box with "The system did not reboot." followed by a reason taken from a LastErrorText call on the OS layer, and that call must come after ExitWindowsEx. The Windows side needs to provide that text.

Before calling ::ExitWindowsEx, I'll open the process token with TOKEN_ADJUST_PRIVILEGES | TOKEN_QUERY, look up the shutdown privilege's LUID and enable it with AdjustTokenPrivileges. The token handle goes into win32::UniqueKernelHandle so it is closed on every path. If the token can't be opened or the lookup fails, I just return. The reboot request will then fail on its own, and its error is the one the user should see. That avoids inventing a second failure path with its own message.

For the reason I won't call GetLastError inside LastErrorText. Anything between the failed request and the message box, including string work, may overwrite the thread's last error. So I capture the error right after ::ExitWindowsEx fails and store it in a file-scope DWORD, cleared to 0 on success. LastErrorText formats that stored code with FormatMessageW from the system table, ignoring inserts, into a 512-wide-char buffer. It strips the trailing CR/LF that system messages carry, because the caller already joins the lines with "\r\n". If FormatMessage yields nothing, I fall back to "Error N." so the box never ends with an empty line. The result is converted with Utf8FromUtf16, which the already included utf16 header provides; the win32 handle header is for UniqueKernelHandle, and <cstring> is added too.

Tests on the shared command-button logic should pin three things. An accepted reboot shows only the question. A refused one shows exactly one extra box, style 48, with the reason. ExitWindowsEx is asked once per click, and LastErrorText is called after it. The list, the mode and the exit status must stay unchanged in both cases. The Linux implementation gets its own LastErrorText built from the D-Bus failure, so both platforms feed the same message.